Command-line file arguments whose names contain non-ASCII characters can come out garbled when turned into Windows names, or when shown back to the user. The tool treats these texts as UTF-8, so every path should survive that round trip byte for byte, on any host.

Today WindowsNameOfArgument hands the raw std::string straight to std::filesystem::absolute. It then turns the normalised result back into text with path::string(). That relies on the narrow-string conversion of std::filesystem::path. Where that conversion is not UTF-8, probably a host that uses a native code page or wide paths, accented or CJK names get re-encoded or lose characters. The rest of the code treats these strings as UTF-8, so the damage reaches WindowsName. I want one pair of helpers, HostFsPath to build a path from UTF-8 and HostPathText to turn a path back into UTF-8. I'd use them here and at the other spots that do the same, rather than sprinkling u8path or u8string casts at each call.

The error branch still passes the original hostPath through untouched, which is already UTF-8. Other call sites in the toolbar import and export, the bar merge copy, the doctor report, and the settings-folder setup need the same treatment. A test should give a relative argument with non-ASCII characters and check that the resulting Windows name keeps them intact and absolute.